Listing a large archive costs too much memory per entry: each item keeps the source path as its own string, often just a copy of the stored name with backslashes, on top of the name in the central record. The per-entry overhead should shrink without changing which file gets compressed.

Today ZipItemFromFile reads the public Item.SourcePath field twice. It reads it once to decide whether the path is full, which means no base folder and FolderScope is given an empty string, or relative, which means it is taken below Archive.BaseDirectory(). It reads it again to open the TFileStream. That field is going away. Items will hand out the path through a SourcePath() accessor, and callers set it with SetSourcePath. For entries read from the central directory, the accessor can build the path on demand from StoredName(), with slashes turned into backslashes, so every call may produce a fresh string.

So I take the path once into a local and use it for both the IsFullPath check and the open. That saves a second rebuild and guarantees both uses see the same value. The behaviour should stay as it is, and the existing test should keep pinning it down, now through SetSourcePath. With a base directory set, a relative "f.txt" is found under that folder and keeps its attributes and time. A missing file throws, and the current directory is restored afterwards.